The internal header for the XML token helpers exports more than the rest of the project uses. TagNameAt, TagNameViewAt, HasEscape and the inline FindByte are declared there, but probably nothing outside the helpers' own source file calls them, or nothing calls them at all. Each needless declaration is surface that must be kept stable, documented and tested. I want the header to list only what other code really needs, with TagName, FindEscape and the decode functions behaving exactly as they do now.

Today the header declares TagNameAt and TagNameViewAt, the two variants that take the position of the token's first space. It also declares HasEscape and defines FindByte inline as a plain byte scan for short tag strings. In the source file, TagNameViewAt sits outside the anonymous namespace. TagNameAt only wraps it in a std::string, and TagName calls TagNameAt with npos. HasEscape is a one-line comparison of FindEscape against npos. None of these needs to be public if its only users are in this file. The same cleanup is probably happening elsewhere: SetValue on the parameter list and the memory and file stream classes also look unused.

My plan is to move FindByte and TagNameViewAt into the file's first anonymous namespace, ahead of everything that uses them, keeping their bodies exactly as they are. TagNameAt goes away, and TagName calls TagNameViewAt(token, npos) directly. That keeps the same results without the extra string hop. HasEscape goes too, since callers can compare FindEscape with npos themselves. I could keep TagNameViewAt in the header for a possible future caller. But a file-local function can change freely, and the header already offers TagName for outside use. FindByte must be defined before TagNameViewAt, because TagNameViewAt calls it.

Before removing anything, I need to search the whole project for FindByte, TagNameAt, TagNameViewAt and HasEscape, including tests and the new C interface file. Any caller outside this file would stop compiling. Tests that call the removed functions have to be dropped or rewritten against TagName and FindEscape. The existing tests for TagName should still pass unchanged: a token with a space, one ending in "/>", one with neither, and the empty token.